The Picture enum declaration in this header sits on one very long line, and other sources have similar overlong statements. Reformat them so they wrap within the project's line length and stay easy to read and diff, with no change in behaviour.

In this header, `enum class Picture` lists all its values, from Ok through Flag, on one line well past a normal line-width limit. Adding or reordering a picture then rewrites that whole line in review. Other sources have the same issue. The `ImageButton` construction for `Btn_Check_Update` and the `QDir(LanguageDir).entryInfoList` call in the options form are both overlong single statements. This is purely a layout problem. Nothing about the values or the calls is wrong.

I put each enumerator on its own line and keep the order exactly as it is. The underlying values and every use such as `Look::Picture::Check` therefore stay the same. Wrapping at a fixed column would have been shorter, but one value per line keeps later additions to a single line. The long calls are wrapped instead, with identical arguments. Since nothing behavioural changes, I only need an existing build to pass. No new test is called for.